The CAD class still has empty sections for template cells, block layouts and outlines, for table and text recognition, and for frame definitions and frame drawing. As a result, the program cannot define or read a template's cells (ReadMod, SaveMod, ModSort), cannot analyse a drawing's table into a block layout (AN_block), and cannot look up a frame for a drawing's border or draw one (GetFrameType, ComputeFrameSize, DrawFrame). These features need to be available on CAD under the names callers already use. They must report failures clearly and leave files and state intact when something goes wrong.

Today the CAD header gives these three sections headings and nothing else. The plotting, layer-state and splitting parts are declared, but the template cell list, the recognition of ruling lines and texts, and the frame definitions have no entry points and no private state. Callers that define templates, read title blocks or draw frames have nothing to call.

I am declaring the public operations under their existing names: ReadMod, SaveMod, newCell, SetCell, Cell, CellCount, ModSort, DrawRect, DrawCell, DelEntLa, TextSplit, JoinLine, AN_block, GetFrameType, GetFrames, ComputeFrameSize, DrawFrame, GetACADENV and SetACADENV. Callers already know these names, and the odd spellings such as SetCell_NEW and BlkTYpe stay as they are. Each comment states its contract precisely. A missing cell file gives an empty list. A file that cannot be read or parsed raises sheetcut::Error naming the file and the record, and leaves the list unchanged. Saves replace the file whole only once the new one is complete. CellCount returns CellNum - 1, so an empty list gives -1. AN_block refuses a drawing name shorter than four characters, because it strips the last four to name the ".bln". A scale of 0 or less shows "请输入图纸比例" and returns zeros. A cancelled pick in DrawFrame draws nothing, and settings are restored and temporary blocks deleted even when an error is raised.

For state, the working list lives in CAD as Cells, CellNum and CornerTexts, because several sections share it: recognition fills it, the block layout saves it, and SaveMod writes it. The recognition's line lists are larger and private to that part. I keep them behind a forward-declared RecognitionState held in a shared_ptr and built on first use by recognition(), so the header does not have to include the line-list definitions. A unique_ptr would probably force an out-of-line destructor, and a shared_ptr avoids that. LineType is forward-declared for the same reason. The helper classes TableScan, TextCollection and CellXmlRebuild, plus the test-access classes, get friend access rather than widening the public surface.

Frame drawing needs to fill the title blocks it inserts, but the filling belongs to the template-writing part, which comes later. Rather than make DrawFrame depend on that code, I give CAD a TitleBlockFiller std::function and a setter. Without a filler installed, title blocks are simply left as inserted. That keeps the frame section testable on its own.

The header needs functional and the cell, frame and XML-access record headers. The implementations go into their own source files. The block-layout file, for example, delegates encoding and reading to block_layout_file.h and replacement to file_replace.h, reading the path through modFilePath, which finds the "mod" folder without regard to case. I am also shortening the GetCornerText comment to the contract it keeps: "" when nothing matches dwgIDMask, "NULL" when the chosen text cannot be read.

Tests should pin these points down. ReadMod of a missing file is empty, and a damaged file raises with the list untouched. SaveMod skips label cells and names holding "(已删". An interrupted save leaves the old file intact. SetCell outside the list raises subscript out of range. ReadBlockLayout of a missing file creates no file and leaves CornerTexts unchanged on error. ComputeFrameSize returns ID -1 when no frame fits and zeros for a non-positive scale. DrawFrame restores the settings even when it raises, and calls the installed filler only for title blocks flagged 1 when BlkMsgs holds values.